Skin-loading failures in SkinFramework1::LoadSkin show hard-coded English messages that cannot be localized. The same holds for other user-facing failure texts elsewhere. These messages should be translatable so users running the application in another language see them in that language.

Today LoadSkin throws a Failure carrying English strings built with QStringLiteral. When the file cannot be opened, the message is "Path/File access error (%1)" with file.errorString() folded into it. When the contents fail IsValidStyleSheet, the path is appended to "The skin file is not a valid style sheet: ". Neither string passes through Qt's translation machinery, so lupdate never sees it. I am routing both through QCoreApplication::translate under the "Tarnwick" context, since this function is not in a QObject with tr(). The same context is used across the project, so identical strings such as "Path/File access error" probably share one catalogue entry.

For the open error, I hand file.errorString() to Failure as its separate systemText argument instead of formatting it into the message. That keeps the translatable source string stable. It also matches how the cursor loader treats the same failure. For the style-sheet error, I make the path a %1 placeholder so translators can put it where their grammar needs it. A test should check that the plain text and the system text come out as separate fields on an open failure, and that the path still appears in the invalid-sheet message.